The chapter 3 lab room keeps the same list of revival refusals in two places: the answer to the "can we revive him?" question and the revival action itself. The two copies check the same things but in a different order, and keeping them in step by hand invites drift. The room's walk-target search is also a private copy of a column scan that another chapter 3 room repeats. I want each of these rules to live in one place while keeping every line spoken, every refusal order and every walk target exactly as it is today.

Today answerRevivalQuestion walks a chain of guards. With no creature it speaks static line 76/2. With the serum ingredients below kSerumComplete it speaks 22/0. With the machine not activated it speaks static 76/0. Without the revival key it speaks 22/1. When the creature flag is 1 and the revival flag is 1 it speaks 14/0. Only when none of these holds does it give the 24/1 reply. runFrankensteinRevival repeats the same five guards as early returns, except that the machine check comes before the serum check. That difference is real behaviour: when both are unmet, the question talks about the serum and the action talks about the machine. So I can't simply collapse the two copies into one fixed order.

I'll write one member, declared in the header, that takes a flag saying whether the serum goes first. It builds a small table of guards, each holding its condition, whether the line is static, and the line and variant. The serum and machine entries swap places according to the flag. It speaks the first guard that refuses and returns true, or returns false and says nothing. The question calls it with serum first and falls through to 24/1. The revival calls it with machine first and returns early on true. I considered a boolean helper plus separate speech calls, but then the line numbers would stay duplicated. The table keeps condition and line together. One thing to note: all the conditions are evaluated up front instead of short-circuiting. That looks harmless because they only read flags and inventory, but I should confirm hasInventoryItem has no side effects.

In runFrankensteinRevival, creature and revival are now read after the guard call instead of before. The guards only start speech, so the flag values should be the same, but it's worth a glance at whether either speech call can change room flags synchronously.

The walk-target search in adjustCustomWalkTargetToFloorMask works like this. It steps y down by one if y is at most 478. It scans rows downward through 479 for a walkable pixel. Failing that, it scans from 478 back up to row 1. If nothing is found, it settles on 0. It always returns true. The neighbouring room has a differently written loop with the same effect after clamping x, and the same kLastWalkRow of 479. I'll route both through a shared chapter 3 helper and drop the local constants. The helper has to keep the edge cases intact: y exactly 479 is checked without stepping, y above 479 skips the downward scan, and an all-empty column yields 0. The shared module also takes over layer visibility and silent frame setting, so the other rooms lose their private copies too.

Tests should pin both refusal orders with serum and machine both unmet, and with each single guard failing in turn. They should check that the 24/1 reply comes only when every guard passes, and that the revival walk never starts after a refusal. For the column search I want cases for y below 479, equal to it, above it, and a column with no walkable pixels.